WMA (ASF) streams currently show none of their header attributes (title, author and so on) through the WMA tag kind, so applications get nothing when they ask for them. Querying a stream's bitrate is also unsupported. Chained Ogg streams do not update their comments when a new link starts. All three should work: header attributes are exposed under their own names, and the bitrate is announced or measured.

Right now the decoder header exposes only the Ogg/FLAC "KEY=value" comments, which the Channel constructor hands to setTags as BASS_TAG_OGG. ASF headers carry their own attribute names, and nothing gathers them. I'll add a second list, headerAttributes(), filled at open by a static helper that reads the format context and the audio stream. Both are needed, because ASF metadata may live on either one. The Channel sets BASS_TAG_WMA from this list only when it is non-empty. For bitRate() I prefer the stream's announced rate. When there is none, I fall back to bytes over duration for the packets read so far, and return 0 when neither is known.

Chained Ogg comments have to change when playback reaches the new link, not when it is decoded. So a private takeCommentUpdate() turns a comment change into a source event that carries the tag. SourceEvent gains tagType and tag fields, RingMark stores the whole event, and fireEvent applies the tag together with the syncs. Tests should pin down WMA attribute names and values, a stream with no bitrate that reports a measured value, and Ogg comments that change only at the heard position.